Every gateway in the process draws the sequence numbers for its application-mode and broadcast packets from one process-wide counter. Two unrelated controllers, or two tests that each build gateways, therefore share numbering and affect each other's sequence values. That makes replies hard to match and tests depend on order. Sequence numbering should belong to the controller that owns the gateways: the gateways under one controller share one counter, separate controllers number independently, and a gateway built on its own still gets valid numbers. Charge docks have the same problem and should follow the same approach.

Right now every sequence-numbered packet builder call in the gateway device takes its sequence from s_wTransactionId.Next(). s_wTransactionId is a static inline reference to GatewaySequenceCounter::Shared(), which makes it a single counter for the whole process. The calls that use it are the config query, the switches into terminal and bootloader mode, the metrics query in LoadAttributes, config set, the transmitter load message for unicast and group broadcast frames, and the message kill in StopCurrentBroadcast. The TCP subclass uses the same static for keep-alive metrics queries, broadcast reboot, broadcast config set and the UDP probe. The charge dock keeps its own static atomic. So numbering is tied to the process and not to the controller that owns the devices.

The fix is to make the counter an owned, shared object. GatewayDevice gets a TransactionCounter::Ptr_t member that is created by default, so a gateway nobody has wired up still numbers its packets. It also gets SetSequenceCounter so the controller can replace that default with its own counter. A protected NextSequence() returns the next value, and every call site but the UDP probe switches to it. I keep NextSequence const because ConfigQuery is const, and the TCP KeepAlivePacket is const as well. Calling Next() through the shared pointer still works inside a const method. NextSequence is protected rather than private because the TCP subclass needs it.

I considered keeping the static and adding a reset hook for tests. That still couples separate controllers to each other, and it does not fit the comment's intent that the controller's counter numbers all of its gateways. A counter that each controller owns and hands to its gateways does fit. On the controller side, the plan is a const m_pSequenceCounter plus an InitializeGateway helper that hands the counter to each new GatewayDevice. The helper probably needs to run before Init. Init sends the config query and the mode switches, and those would otherwise use the gateway's private default counter.

GetUdpProbePacket is different. It builds a broadcast config query before any device exists, so it cannot reach a device counter. It will take the sequence as a parameter, and the caller passes the controller's counter value. Every caller of that function has to be updated. On the charge dock side, the same pattern replaces the static atomic with a per-instance counter and a setter. Its timeouts also move from a mutex-guarded static to a member, and SetTimeouts will push the new values into the watchdog interval and the attribute request timeout. A caller that set timeouts globally before creating docks will need a look.

Some edge cases. Swapping the counter after packets have already gone out means later numbers come from the new counter, which could repeat values the old default already used. The gateway is exposed to that only if wiring happens late, so the order inside the controller matters. Wrap-around is whatever TransactionCounter does at the quint16 limit, and I am leaving that unchanged. SetSequenceCounter assigns the pointer with no locking, so it has to run before any other thread calls NextSequence.

The tests should pin down a few things. Two gateways given the same counter produce consecutive sequence numbers across both devices. Two gateways under separate counters do not interfere. A gateway that was never wired still produces increasing numbers. The UDP probe carries the sequence it was given. For docks, a shared counter should produce the same interleaving, and SetTimeouts should take effect on a dock that already exists.